The played-operation test only proves that a new surgeon can win the very first patient by honest play. Nothing shows that the later levels, with more pieces, faster monsters and fewer scan charges, can still be won by someone playing fairly. I want the same no-cheat pilot to be able to play any chosen patient, or several of them, with the surgeon at that patient's level, and the recorded script must still replay to the same frames. I need a way to name the patients to play, and a bad list must fail with a clear reason.

Today the test is parameterised by an epoch index alone. The pilot registers a new surgeon by typing a name into the first register row, clicks the first row on the patients screen, and the check at the end expects `survived` to be exactly 1. The pilot's map reading also hard-codes `map_detail <= 1` as the point where room marks are drawn. The map screen keeps its own private `kMostDetailedMarks` for that. Since the demo tuning now writes map detail 0 for every level, I will share that constant and use it in both places.

To play patient n, the game needs a surgeon who has reached n's level. Playing the career up to that point would take hours, so I will write the register directly with the game's own `clear_register` and `save_register`. The surgeon gets the name `kSurgeon`, the level from `demo_patient_level`, and, for each lower level, its first patients marked survived up to `kPromotionSurvivals` for that level. The counts restart at each level change, and no patient of the current level is marked. `operated` and `survived` count up with those marks. Both the pilot folder and the replay folder get this same register, or the frames would differ. The register screen then needs only a click on the existing first row and on OK, with no typing. Patient 0 keeps the old path of typing in a new surgeon.

On the patients screen, a patient beyond the visible rows needs the list's arrow at (499, 298) clicked `patient - (kPatientRows - 1)` times before its row is clicked. Rows are 20 pixels apart, starting at y 124. I will check `g_selected_patient` when the city opens and fail loudly if it is not the patient asked for, because winning the wrong patient would prove nothing.

Later levels carry several Ideas, and that breaks some of the pilot's assumptions. An Idea caught on the way home takes the selection. So the bars must be read from the slot holding the Idea being brought, not from whatever slot is selected. The stand must be offered that Idea, which means selecting it again before clicking. F6 tapped on every pass can step past the wanted slot before the last tap has shown, so I will allow one tap per 300 ms. Placing also needs care. If "Sorry, you can't place the Idea!" is already on the info line, a new refusal does not change the line. So two clicks that leave the Idea in the inventory will count as a refusal, with a 600 ms pause between clicks. A refusal seen while another Idea is selected was for that other Idea, so the click count starts again.

The patients to play come from `DALVEK_PLAYED_PATIENTS`, a comma list, with 0 when it is unset. Each item must be one or two digits and at most 63, so "018", "-1", "6 ,12", empty items and trailing commas are all refused. Instantiation cannot fail a test by itself, so a bad list becomes a single run of patient -1. That run's body parses the list again and fails with the reason. Every patient runs in every epoch. Test names become p<n>_k<k>, and output folders are split by patient.

The end check becomes `survived_before + 1`, together with `status[patient + 1] == kPatientSurvived` and `died == 0`. The monsters run passes patient 0. I will add a parsing test that covers the good and the refused lists, checks that the error quotes the variable's text, and restores the environment afterwards.